The fast first pass reads a chunk made as bytes in two ways at once. The narrow bytes can stand for their own Latin-1 or code-page characters, but the classifier also keeps the real units in the text. On top of that, wide runs have a separate 512-bit classifier. That gives two sources of truth for every character beyond ASCII and one more vector path to keep in step. I want narrow bytes to mean one thing only: ASCII, or a marker for "the unit is in the text". I also want a single wide run classifier. Results must stay identical on every machine.

Today `ClassifyTheChunk` sets `fFastRules.byte_units` per chunk whenever the narrow bytes were made. For a code-page chunk it uses the code page's table. For decoded UTF-8 it uses a Latin-1 table in which 0x80 maps to 0. `NibbleTablesOf` copies that pointer into `TNibbleTables`. When a block has bytes at or above 0x80, `PlainLettersOfRunBlock` builds a local 64-unit array from `byte_units[p[j]]` and falls back to `units[j]` only where the table gives 0. To make the Latin-1 half of this pay off, `DecodeUtf8NarrowTo` writes a lead of 0xC2/0xC3 plus its continuation as the Latin-1 byte itself. It needs `NextBytes` to pull each continuation beside its lead. Any other sequence becomes 0x80.

The cost is that a byte and its unit in the text must always agree, and three writers have to uphold that: the UTF-8 narrow decoder, the code-page table, and the 0x80 exception that means "look in the text". The classifier trusts the byte first, so any slip in one of those writers becomes a wrong letter class without anything stopping the run. `ClassifyRunMasks` adds a third wide-ish path. It is chosen ahead of `ClassifyRunWide` when `HasMaskVectors()` holds, and it copies the same record logic with its own class-bit tricks. So machines with AVX-512 run code that the others never exercise.

I am choosing to narrow the contract rather than harden it. The narrow byte will be ASCII or 0x80, and the unit beyond ASCII is always read from the text. I am dropping `byte_units` from `TFastPassRules` and `TNibbleTables`, along with `Latin1ByteUnits` and `PlainLettersOfRunBlock`. `ClassifyRunWide` and `ClassifyRunSsse3` will call `PlainLettersOfBlock(units + b * 64, ...)` directly. In the UTF-8 narrow decoder the Latin-1 branch goes away. `NextBytes` then has only one user, so I am folding it back into `TwoByteUnitsOfBlock` and using the plain `_mm512_permutexvar_epi8`. The comments on the decoder and in the header have to say that every unit beyond ASCII is 0x80 in narrow and sits in wide at the same place. I am also removing `ClassifyRunMasks`, so `ClassifyRunFor` sends `TVectorPath::Wide` straight to `ClassifyRunWide`. The other option would be to keep the mask path and verify it against the others, but that keeps duplicate logic whose only gain is speed, and nothing demonstrates that gain. One path is easier to trust.

There are some edge cases. U+0080 used to be ambiguous, because its byte was 0x80 and the table mapped 0x80 to 0. Now every unit beyond ASCII is 0x80 in the narrow bytes, so that case simply follows the general rule. A block whose units pointer is null still stops, as before. The behaviour of the code-page chunks should not change in outcome: their bytes were only a shortcut to units that the text also holds. This assumes the text is always filled for those chunks, which I should confirm. `CodePageUnitsForBytes` remains, probably for other callers, so I am leaving it in place. I should also check whether `HasMaskVectors` still has users once `ClassifyRunFor` stops calling it.

Other places still need a look. Anything else that read `fFastRules.byte_units` or relied on Latin-1 bytes in the narrow buffer, such as narrow-text consumers after the pass, would now see 0x80 where it once saw é. That needs a search.

Tests should pin the following. `DecodeUtf8NarrowTo` on text with Latin-1 letters, other two-byte characters and U+0080 must give ASCII or 0x80 in narrow and the right units in wide. Fast-pass results on chunks with accented letters must match across the Wide, SSSE3 and scalar paths, for both UTF-8 and code-page input. An AVX-512 machine must take the Wide classifier and produce the same records as before.